Reading a saved unit from the database goes wrong once the design index has been read. After the design index the database stores a slot kind, a marker byte and an order count, and the reader needs to know how many bytes these take up. That way it can skip or parse them correctly and stay in step with the rest of the record.

The unit layout code already defines kUnitHeadSize, which covers the saved fields from the id through to the design index. It also defines kUnitStatesAt and the unit end byte 0xDD. What it has no size for is the block that follows the design index in the database. That block is a u32 slot kind, a 0xFE byte and a u16 order count, 4 + 1 + 2 bytes in all. Code that walks past the design index probably uses a bare number or leaves these bytes out, so its offsets drift. I am adding a named constant with a comment that spells out the three fields, to match how kUnitHeadSize is written. A named sum is easier to check than a literal placed inline.

The places that read or skip this block still need a look, and they should use the new size. A test should check that a record with a known slot kind, the 0xFE marker and an order count parses correctly. It should also check that the next field read after that block, probably the orders, lines up.